The simulated mouse's state file does not record whether the mouse is plugged in. If one process unplugs the simulated mouse and saves, another process that loads the same file still sees it connected. The file should carry the plugged state, and loading it should plug or unplug the mouse to match, so processes sharing the file agree.

Today the header has magic, version, current profile, LED switch, ambient and firmware major and minor, and bytes 13 to 15 are always zero. After that come five profile records and an FNV-1a checksum. Encode takes only a FirmwareState, and Load only calls SetState. Plugged is a property of the mouse, not of FirmwareState, so it never reaches the file. I will use byte 13 as an "unplugged" flag rather than a "plugged" one. That way a zero byte means plugged, which matches the current zero filler, so existing files still decode as plugged. This probably needs no version bump, but I should check that CheckFraming does not reject non-zero bytes in that range.

Encode gains a plugged parameter that defaults to true. Decode gains an optional bool pointer and fills it only when the result is Loaded, so current callers keep compiling. Load sets the state first, then calls Replug or Unplug only when the file's flag differs from the mouse, which avoids redundant transitions. Save passes mouse.Plugged(). Tests should cover an encode/decode round trip in both states, a zero byte 13 reading as plugged, Load unplugging a plugged mouse and the reverse, and a failed decode leaving the plugged state untouched.